When a conversion finishes, its output quietly replaces any file that already has the chosen name, so a user can lose an earlier result or an unrelated file without warning. A converter that is killed partway leaves a hidden partial file behind in the output folder. A name at the length limit fails even though it is legal. Finished outputs should never overwrite anything: if the name is taken, the result should get a free numbered name, and callers should learn the name actually used. A killed writer should leave nothing behind. Giving up on an output while its video track is still writing must not crash.

Right now `OutputFile::create` makes a hidden sibling named "." plus the file name plus ".XXXXXX.part" with `mkstemps`, fixes its mode from the umask read in /proc/self/status, and lets FFmpeg write to it. `finish` then calls `std::rename` onto `m_finalPath`, and `abandon` removes the temporary. That design causes three problems. Rename replaces whatever already sits at the destination, so an existing "holiday.3gp" is lost without a word. If the process dies before `finish` or `abandon`, the .part file stays in the user's folder forever. And the hidden name adds a leading dot and a ".XXXXXX.part" suffix, so a final name near the 255-byte limit produces a pattern that is too long, and `mkstemps` fails on a name that is perfectly valid.

Patching `rename` in place isn't enough, because the fix touches creation, naming, collision handling and cleanup together. I am moving all of that into a `WorkingFile` member `m_work` with `create(folder, error)`, `path()`, `publish(wanted, got, error)` and `discard()`. `OutputFile` then only handles FFmpeg. This also lets the naming be tested on its own, without encoding anything. It has two kinds. An unnamed working file has no directory entry, so a killed writer leaves nothing. A hidden one is the fallback where unnamed files are not supported. Both publish without replacing anything. If the wanted name is taken, they try `numberedName`, which puts the number before the extension of the file name and not before a dot in the folder. `folderOf` moves out with it, since `create` still needs it. The mode that `userFileMode` used to fix has to be handled there as well.

Because the published name can differ from the one asked for, `OutputFile` keeps it in `m_finishedPath`. `create` clears it, and `publish` fills it. Callers that report or open the output must use that name and not `m_finalPath`. The reporting and opening code still needs a look. `create` also now refuses up front when the final path is an existing folder, with the message that it is a folder. Otherwise FFmpeg would write a whole file first and only fail when publishing.

The other half is about threads. `EncodeTrack` now hands video frames to a picture thread, so `OutputFile::write` can run on that thread while the main thread calls `abandon`. Today `abandon` frees `m_ctx` without holding `m_lock`, while `write` takes the lock and dereferences `m_ctx->streams`. I am making `abandon` take the lock. I am also making `write` check for a null `m_ctx` and return an error saying the output was given up, instead of crashing on a freed context.

Some edge cases need care. A bare file name with no slash must still map to "." as its folder. A numbered name must keep the same extension as the wanted one. Two writers racing for one name must both keep their data, with the second getting the "1" name. When the wanted name is 255 bytes and already taken, the numbered name is one byte too long. That has to come back as an error with nothing lost, not as a truncated name. On a failed publish, `m_ctx` is left alone so that `abandon` can still clean up.

The tests should pin down that publishing never replaces a file: with "holiday.3gp" and "holiday1.3gp" present, a third result lands at "holiday2.3gp" and all three keep their contents. They should cover two writers of one name, the 255-byte name for both kinds, and `numberedName` on dotted folders and names. A forked writer killed by a signal should leave no entry in the folder. Each case should run against both kinds.